When the program file is copied into an empty folder of its own and started, it should set that folder up by itself and get as far as the login window. Its database should then be at version 3303, with its single script and that script's methods, and every method should refer to a road norm that exists. This is the real first-run path, and no test covers it.

The existing RlkProgram tests use a TProgramFolder and read back its log and files, for example the refused start-up that offers the diagnostics archive. None of them runs the built binary from a fresh folder of its own. That is how a user meets the program, and it is where folder-relative paths, database creation and seeding could quietly break. I want to copy the real binary from RLK_PROGRAM_DIR into the folder, start it with QProcess, and poll Log/rlk.log until the line "the login window follows" appears. The login window would block, so a plain exit code is no use as a signal, and after that line I kill the process.

The loop allows up to 1000 short waits on waitForFinished(10). If the program dies early, those waits return at once and the loop just runs out. The failing assertion then prints the log, which explains the failure. I always kill and reap the process before asserting so nothing is left running. After that I query the database the program created: the maximum version is 3303, there is exactly one script, every script_method code exists in roadnorm, and roadnorm is not empty. The last check stops an empty pair of tables from passing the join comparison.